Recognising a vector today costs a full distance computation against every committed neuron, both through the registers and through block recognition. With a large trained store, most of those distances cannot change the answer: they are too far to fire, or too far to rank among the best matches. Recognition should skip that work where it provably does not matter and still give results identical to today's, bit for bit. The speed-up matters for large 8-bit stores. Tests must be able to switch skipping off to compare against the plain path, and to see how many distances were actually worked out.

Right now, once a whole 8-bit, 256-component vector has been deferred, recognition runs packedDistances over all committed neurons into the accumulators. It then zeroes the neurons that are out of context and evaluates. The block path does the same per vector into its scratch area. startVector clears every accumulator and every firing-list entry up front. There is nothing that lets us avoid a distance whose result is already decided.

The store can hold coarse and fine group means for each neuron. From the query's group means, a lower bound on each neuron's distance is cheap to compute. Wherever that bound already exceeds the field a neuron fires within, or the current k-th best distance, the full distance is not needed. I'll keep this state in a separate Pruning structure laid out after the firing list. That means storageBytes and attach both gain a third region, and the Engine holds a pruning_ member.

The register path is the tricky part. Registers can read accumulators, the firing list, or the distance registers after evaluation. So "pruned" has to be a lazy state that gets settled before anything observes it. That is why the engine needs the settle helpers. settleBeforeWrite is called on any write while lazy. reset settles the list first, because the list outlives a reset while the accumulators do not. REG_DISTANCE resolves the list before reading it. REG_CATEGORY goes through a new takeBestMatch that knows about lazy entries. Learning's search for the nearest in-context neuron below a limit gets its own settleNearest. startVector drops the pruned state. It also gains a `whole` flag, because a whole vector overwrites every committed accumulator anyway and only entry 0 of the list can still be read afterwards. Clearing everything would just be waste. I'm pulling the old fast path out into assignVector so that evaluateWithBounds can fall back to it.

Bounds don't always pay: with few neurons, or a query near everything, computing them is overhead. For blocks I'll let prepareBlocks take a probe, the first vector. It prunes only when committed is at least kLeastPrunedNeurons, all the probe's values fit 8 bits, and comparedWithBounds leaves at most a quarter of the committed neurons. When pruning is chosen, the interleaved rearrangement is skipped, since the pruned path doesn't need it. Otherwise the old cost rule still applies. blockScratchWords grows to hold bounds and the neuron lists next to the distances. VectorResult gains `compared` so each block result reports how many neurons it measured in full. I'm not going with a global heuristic like a neuron count alone, because whether pruning wins depends on the data.

Edge cases need care. Out-of-context neurons must still look like they accumulated nothing. Max-norm needs bounds computed for that norm. KNN mode, where everyone fires, has no field to prune against. It can only prune by rank, and only when the mode allows; otherwise evaluateWithBounds must return false and do nothing. Values above 255 fall back to the unpruned path. The lists need kListSlack padding so the kernels can overrun safely. The counters lastComputed_ and lastCompared_ are clamped to INT32_MAX in noteCompared, because batch totals are longs.

Tests should run the same vectors with setPruning on and off and compare every register read-out. That includes distance, category, and identifier sequences, and accumulator reads through save-and-restore after a pruned recognition. They should also check that learning after a pruned recognition gives the same neurons and fields. For blocks, results must match unpruned blocks for several match counts and in context subsets. lastComputed must be below lastCandidates on a clustered store, and both must be 0 after an unpruned recognition.